Outside Windows, MIDI device 0 can only be the built-in synthesizer. Users with external synths or other programs want the app's MIDI to go out on a PipeWire or JACK MIDI port, optionally linked to a named input. They want to choose this with --midi-out and list the options with --list-midi-outputs. Bad choices should be refused clearly, and the port should get only well-formed MIDI bytes.

This header packs short messages the way WinMM does. The status byte sits in bits 0-7 and the two data bytes in bits 8-15 and 16-23. It offers noteOn, noteOff, programChange and unpack. The synthesizer reads the packed word, so it never needs to know how many of those bytes matter. A real MIDI port is different: it takes a byte stream. Sending all three bytes for a program change would put a stray data byte on the wire. Sending the zero word that a voice's stop emits before any note would send a bare data byte. So the port output needs the wire length of each status byte, and the header that owns the packing is the place for it.

I'll add a constexpr wireLength. It returns 0 for data bytes below 0x80, for sysex 0xF0 and 0xF7, and for the undefined 0xF4 and 0xF5. It returns 1 for real-time bytes from 0xF8 up and for tune request 0xF6. It returns 2 for program change, channel pressure, time code 0xF1 and song select 0xF3. Everything else is 3. The port output can then reject a length of 0, and any data byte above 0x7F within that length, as an invalid parameter. It also needs the size_t header. Static asserts should pin down note on, program change, channel pressure on channel 6 (0xD5), pitch bend, 0, 0xF0, 0xF8 and song position 0xF2.